Projects can only describe AVI videos in one fixed frame shape. Nothing else a video site needs can be set. People want the batch to turn out videos ready to upload: MP4 output with a chosen quality, portrait or other frame shapes with a choice of how pictures fill them, captions as a file and/or burned in, a cover picture taken from a chosen slide, and a title and description. These settings should be read from project files, get sensible defaults when a file leaves them out, and be checked before a run. A cover slide past the end of the list should be reported clearly.

Today MakeBatchSettings takes the frame width and height straight from kResolutionSizes by resolution index. If compression is on, it looks the compressor up by name. FillMissingFields and StartupProject only know the older fields, from ad copies through the music settings. So any new project field that a file leaves out would stay unset instead of taking the defaults, and the startup project would offer no value for it.

BatchSettings is gaining a container, a fit mode, caption flags, cover settings and title and description templates, so this file has to turn the project's fields into those. For the frame, I clamp the shape index into the range of kProjectShapes and ask ProjectFrameSize for the size of resolution and shape together. I don't index a table by resolution alone, because a portrait 720p is not a landscape 720p with its sides swapped by hand in several places. The fit comes from kProjectFits with "fit" as the fallback, so an odd index still gives a mode the renderer understands.

For output, format 1 means MP4: container "mp4", codec libx264, shown as H.264, with the CRF in quality, defaulting to kDefaultMp4Crf. I check this before the compression branch. The compressor list describes what this machine offers for AVI, and an MP4 choice should not depend on it or fail because of it. Any other format value keeps today's behaviour, with or without a compressor.

Captions arrive as one choice. 1 and 3 write the SRT file, 2 and 3 burn the captions in, and 0 does neither. Highlighting the spoken word is its own flag. The cover slide is one-based in the project, as users count, and zero-based in the settings. The cover size comes from CoverSize for the same clamped shape, so a portrait video gets a cover that fits it. The templates pass through, empty when unset. Every new field also has to be copied in FillMissingFields and given a startup value: format 0, the default CRF, shape, fit and captions 0, highlighting and cover off, cover slide 1, and empty templates.

The main edge case is a cover slide past the end of the list. I put that check in one function, CoverSlideProblem, which also has to be declared in the header. ProjectProblemHere calls it so the problem shows up before a run, and MakeBatchSettings calls it again so it never builds settings that name a slide past the end of a non-empty list. The check only applies when the cover is on. It also stays quiet when the list is empty, since an empty list is probably reported elsewhere and "from 1 to 0" would only confuse. The message names the key as "cover.slide" and gives the valid range and the value received, matching the other field messages here.

Tests should check that FillMissingFields copies each new field and leaves set ones alone, and that StartupProject gives the listed defaults. MakeBatchSettings should map format 1 to mp4/libx264 with the default or given CRF, even with compression on. Each caption value should give the right pair of flags. The cover slide should become zero-based, an out-of-range shape should be clamped, and the frame and cover sizes should follow the shape. A cover slide beyond the list's end should fail with the exact message, in both the problem check and MakeBatchSettings.